The USB-stick tests cover only part of what real sticks do, and some gaps hide real failures. Nothing checks a stick that comes back at another mount point or with other inode numbers. Nothing checks a stick taken away with a lazy unmount during a run or an export. Nothing checks a saved folder whose stick is out, a separation whose files FAT32 cannot hold, or exports beside user files named alike in another case. NTFS should refuse the same names Windows refuses. A FAT32 stick left in place should pass fsck.

Today the parameterised UsbSticks suite mounts each kind of stick the way the desktop does (ext4, FAT32, exFAT, NTFS). It checks a saved separation, Studio opening, exports, a History delete, cancelled and killed runs, a full stick, a stick pulled out, and names the stick refuses. In that last test, only FAT32 and exFAT count as refusing "¿Qué: hora es?". Yet NTFS mounted with windows_names also refuses "?" and ":", because Windows could not open such a file. So the expectation becomes "everything but ext4 refuses".

Several real situations are untested. A desktop may remount a stick under another path when another stick took its name. list_jobs and open_job must then report the job at its new place, with every stem path inside the job folder, and an export from it must not rewrite the worker's manifest. I need `mount_again` on the stick helper and a new directory. I keep the manifest bytes from before the unmount and compare them afterwards.

A folder saved in SavedJobRoots on a stick that is later unmounted looks like an empty directory. The History must not forget it. I list jobs twice while the stick is out, then start a fresh ManagedState reading the same data dir, remount, and expect the job back and available. `finished_job` needs a parameter so the job can sit directly at the stick root, and I normalise the path so "." does not leak into the expected dir.

A lazy unmount (`umount -l`) during a run, or during an export, must produce the "Se ha desconectado la unidad" sentence naming the folder, not FFmpeg's error about a missing stem. For the export I hold FFmpeg with a wrapper script that waits for a flag file, detach the stick, then release it. I have to write the flag even if detach never happens, so the exporter thread always joins.

For the killed app, I add a new case. After a SIGKILL the worker must end within two seconds, so the stick is no longer busy. On a remount, FUSE sticks hand out other inode numbers, and the next list_jobs must still clear the leftover run. If unmount fails, I dump /proc holders (cwd, root, maps, fds) so the message says who holds the stick.

FAT32 cannot hold files over 4 GB. A 7-hour RF64 set made sparse with resize_file costs no disk. Its 16-bit extraction would be about 4.4 GB, so the run must be refused before any work, with the exact Spanish message, and the Stems folder must be left empty. This case lives in a FAT32-only subclass. Case-insensitive file systems also need a test: with "Mezcla-Voz.wav" and "DEMO.stem.mp4" already present, the exports must take "-2" names and the user's bytes must stay untouched.

Finally, a TearDown runs for FAT32 when a test did not skip and the stick is still mounted. It unmounts and fsck-checks the stick, because Windows and DJ players read these sticks. Other files change alongside this one: FFmpeg exports gain `-rf64 auto`, and the helper needs `unmount_and_check`, `detach` and `mount_again`. Those helpers still need a look.